A client whose command is waiting for a slow board's write can keep sending data with no limit. While it waits, whatever it sends piles up on the server, so one misbehaving or hostile client can make the server hold megabytes. The per-command length cap should still apply in this case. What the server keeps for such a client should stay bounded. At the cap the client should be closed and the usual "Command too long from Client N (over 65536 bytes)" line logged. The board write that was already under way must still finish.

Lines that come in behind a command waiting on the board are now framed as they arrive and answered in order. That makes it possible to check a flood against the command length cap while the wait is still on. Before, a waiting line probably held back the client's later input unexamined. The cap check then never ran, and the socket's buffer could grow without bound for as long as the board was slow. I need a test that pins the bounded behaviour down from the outside.

The test sets DelayReplies to 900 on the emulator and connects a raw client. It sends "rate 2" so a slow write is under way, then "delay 7" so a command is waiting behind it. From a separate thread it then floods up to 64 MiB. The flood runs in two shapes: a single endless line of 4096-byte units with no terminator, and many short "help" lines, 700 per unit. The first shape hits the cap on one unterminated line. The second produces many complete lines that are all queued behind the waiting command. Both have to stay bounded. While the flood runs, the main thread keeps the event loop turning and samples what the server keeps for that socket through a test accessor, which probably still has to be written. A QPointer guards the socket, because it is deleted once closed.

The test then checks four things. The peak kept must be at most four times QServerSocket::MaxCommandLength, which leaves room for read chunks and one pending line without allowing growth that scales with the flood. The exact "Command too long from Client 0" log line must appear. The client list must empty. The rate write must still reach the board exactly once, so closing the flooder cannot cancel a write already in flight. The 30-second wait and the 64 MiB ceiling keep a regression from hanging the run.